When the network port cannot be opened, the user should still be told. Today that warning only appears because start-up in main wires it up. A main window built elsewhere, such as in offscreen tests with a fake transport, shows an empty list that looks like "no servers". The window should give this warning itself.

Right now OnInitDialog calls m_transport.Open(this). On failure it emits a transportUnusable signal. main connects that signal to a lambda that defers a MessageBox with IDS_PORT_UNUSABLE and IDS_WARNING through QTimer::singleShot. So the behaviour depends on whoever builds CMainDlg remembering to connect the signal. A window made in a test never shows the warning and never goes through its message-box hook. I'll move the deferred warning into OnInitDialog and call the dialog's own MessageBox. That way it goes through whatever SetMessageBoxes installed, probably what scripted boxes in tests capture.

The zero-delay timer stays, so the box appears once the window is up and not in the middle of init. Discovery still goes ahead after a failed Open, with Clear and OnRefresh. Once the connection in main is gone, the signal in CMainDlg, and QTimer, load_string and resource_ids in main, are no longer needed, so I'll drop them. A test should pin two cases: one box when Open fails, and none when it succeeds.